The recording state file (recording.json) is read in full on every recorded step, with no limit on size. If it is very large, or is a link to an endless device, the reader never stops. A NUL byte inside it makes the JSON reader ignore everything after it, so a damaged file can still be taken as valid. Journaling should do nothing in both cases.

Today readWholeFile reads from the descriptor until read returns 0 and appends every chunk to the string. A symlink to /dev/zero never reaches end of file, so appendRecordedStepOrStop would hang and keep growing memory. I want a fixed cap on this read. The cap should sit far above any state file that record writes, and 16 MiB is plenty. The check goes inside the read loop right after each append. When the content passes the cap, I close the descriptor and return nullopt, the same result as for a file that cannot be opened or read. That keeps the caller simple. An fstat-based limit alone doesn't help with devices, and a running count checked during the read covers both regular files and devices.

The second problem is that JSON::parse would stop at a NUL byte and ignore the rest. So before parsing, I reject any text that contains '\0'. This covers a NUL at the end, in the middle with garbage after it, and at the start.

A test should cover those three NUL placements and the /dev/zero symlink, and check that nothing is journaled in any of them. It should also confirm that the same state without the NUL still journals the step.